Load only passes down a stack in update order, from farthest-from-gravity first. When a current pushes a stack against that order, the plank at its head never feels the whole weight within one sub-step. Objects leaning on each other in a ring also pass load round and round, so it keeps growing. A stack's full weight should reach whatever it leans on in the same sub-step, whichever way the stack lies. Objects leaning on each other should carry their combined weight only once, and the board should come to rest.

Right now each BreakablePO::BreakableMove adds its own weight to `load`, hands that load to any breakable it presses on, checks breakWeight, and then resets `load` to zero. That only works when the presser moves before the pressed object. With a stack pushed "up" against the order of the passes, the plank moves first and sees only part of the weight. In a ring, load keeps circulating, and AddLoad only stops it at the int32 bounds. So whether something breaks depends on update order, and a board with mutual leaning may never settle.

I want the World to gather every load before anything moves. That means a pass in RunSubStep after CheckCollisions that builds a compressed table of who leans on whom. Each object's load becomes its own weight plus everything that reaches it, each counted once, so every member of a ring carries the ring's weight. The leaning test has to be shared, so the pressedOn condition moves out of BreakableMove into a free PressesOn, and AddLoad becomes public because World needs both. When gravity has changed, nothing leans and no load passes, as before. BreakableMove then only compares against `load` and no longer adds to it or clears it. Cached rest state has to be dropped on membership and gravity changes. Tests should cover a stack leaning each way breaking its plank in one Frame, and two crates pushed into each other keeping steady loads and coming to rest.